The world manager has two ways to delete world folders. DeleteWorldPart removes an entry's folders without checking the right, without refusing while the server runs, and without reporting whether it ran. Deletion should have one entry point that always does these checks.

Today DeleteWorldPart gathers one entry's folders and passes the remove command to RunBounded, discarding the result. DeleteParts does the full job: it checks the index and the server selection, calls RequireRight, refuses through RunsNow, expands "Everything" to every entry with "world/" first, and runs one command under the host lock with the server's session checked. Keeping both leaves a path that skips all of this, and the names don't make the difference clear. I'll fold DeleteParts into DeleteWorldPart, keep that name, make it return bool, and delete the unchecked version rather than keep it as a thin wrapper. The header comment should say what the merged function does.

DeleteWorld then calls DeleteWorldPart(FPart), and the host test calls it for each entry. The test should also pin down the host-side refusal: start a tmux session, call DeleteWorldPart(WorldPartEverything), and expect false, the "Delete World" refusal prompt with RunningRefusedText, and an unchanged folder tree.